The repr, validator and get schema parsers each carry their own copy of the same "type" lookup. Each reads the required "type" key, checks that it is a string, looks it up in its kind table, and raises ValueError "unknown <family> type '<type>'" if the lookup fails. Repr and Val also repeat the kind-name formatting for describe(). Please fold these copies into one place so the three families cannot drift apart. Error messages and describe() output must stay exactly the same.

Today Repr::parse, Val::parse and parse_get each repeat the same steps. They call tools::req_item for "type" and pass the value through tools::str_text. They look it up with tools::kind_by_name, and on a miss they call PyErr_Format with a family word: "repr", "validator" or "get". Repr::kind_name and Val::kind_name also both take the table name through tools::kind_entry and append "[child]" for List and Dict. The only thing that differs between the copies is the family word and which container accessor supplies the child. I'll add templated helpers to the shared kind-table header. One returns the entry pointer, or nullptr with the exception set. The other takes an optional child pointer. That header now needs Python.h, <string>, and the ref and schema headers.

I'm keeping the "which kinds are containers" test in each caller and passing nullptr for everything else. Putting a container flag into the table would touch every KindInfo, and would be a larger change than the duplication justifies. The "%U" format with the original type object has to stay, so the message reads as before. Tests should pin down a few cases. A missing "type" key, and a non-string "type", should still raise their existing errors. An unknown name should raise ValueError with the exact wording for each family. describe() for nested list and dict plans should still render the brackets.